When script values are handed to Squirrel, the converter looks up the global reflected namespace for every single value it pushes, including booleans, numbers, strings and each element of nested arrays and tables. Only vectors and matrices need that namespace. Pushing plain values should not pay for, or depend on, that lookup. The Lua converter has the same pattern and should behave the same way.

Right now CSqConverter::Push reads m_pScripting->GetScripting()->GetGlobal() into a local root on every call, right after the element-count check. Only the ARGUMENT_VECTOR2D, ARGUMENT_VECTOR3D and ARGUMENT_MATRIX4X4 cases use it, to get the class for PushValueObject. Push probably recurses for array and table elements, so a large container repeats this chain of calls once per element for nothing. It also ties every push, even a bare boolean, to the scripting global being reachable at that moment. I want that tie gone as well as the wasted work.

I fetch the class inside each of the three cases instead. The other choice is to cache root as a member when the converter is built. That would add state that could go stale if the global changes, so I prefer the plain per-case lookup. CLuaConverter::Push in the Lua converter gets the same change. A test should push a mix of primitives, nested arrays, vectors and matrices through both converters. It should check that primitives still come out right and that each value object still gets its class.